The setup check reports a DOS compiler as ready whenever DOSBox is installed, even when the compiler itself has a known problem that stops it from running in DOS. The check should show that problem as missing, along with a fix the user can act on.

In CheckSetup, the CompilerKind::Dos case looks only at whether dosbox is empty. If DOSBox is missing, it says DOSBox is needed. Otherwise it marks the compiler ready, "run in DOSBox". The compiler record already carries a problem string, but this case never reads it. So a compiler that cannot be used under DOS still shows as ready, and the failure only appears later at build time. I will check compiler.problem first. When it is non-empty, I report a missing row whose text is the same "path is kind" phrase followed by the problem, and then break. The advice I have in mind is "Rename it TP3.EXE.", which suggests the problem is probably about the executable's name not suiting DOS. That is an inference, so I still need to look at where problem is set and confirm every value fits that advice.

I put the problem check before the DOSBox check on purpose. Installing DOSBox would not help a compiler that cannot run anyway, so the user should see the problem with the compiler itself first. When the problem string is empty, behaviour stays exactly as it is now. A test should set a Dos compiler with a problem and assert the row is missing with that text and the rename advice, whether or not dosbox is set. It should also assert that an empty problem still gives the DOSBox-missing row or the ready row as before.